Judging a send against the allow-list today always goes through the plug-in check. That check shows the rejection box and fills the shared list of refused entries, so every test has to catch notices just to learn whether a send is allowed. The verdict should be available on its own, with no notice side effects, so that tests can reason about the rules directly.

The rule-removal property test asks, for every to/cc pair the whole configuration refuses, whether each configuration with one rule taken out also refuses it. To do that, the `allowed` helper and the loop call `checkRecipients(config, from, to, cc, "")`. That call can raise the rejection notice, so each scope has to hold a `NoticeCatcher`. Over many refused combinations, that is a lot of boxes caught and a lot of shared state touched that the property does not care about. I am splitting the pure judgement from the plug-in path. The new call takes the config, sender, to and cc and returns a verdict object whose `allowed` field answers the question. `checkRecipients` then becomes the plug-in entry that reads the process-wide rules and shows the notice.

In this file, I call the evaluation directly and read `.allowed`. I drop both catchers and the `recipient_check.h` include. I still need to check that `test_support.h` brings in the declaration. The other tests move the same way, and some pass only to, since cc probably defaults there. The property stays what the test pins down: a refused send never becomes allowed when a rule is removed. The failure message keeps naming the removed rule, to and cc.